When the wall's web page turns clients away, nobody can tell. This covers its connection limit, a single address's share, the open-page limit, and a Host it doesn't answer to (421). Operators want these counted by reason for metrics, and logged now and then per client address, so they can spot crowding or misuse.

The file is the wall page's header, a thin wrapper that holds an optional web view. Today it can set the names the page answers to, serve /metrics, and report the role. The web view enforces its limits and the Host check, but it keeps nothing about what it refused. So the counts have to start in the server state and web_view. Only after that can this wrapper pass them on. I add refusals(), which returns a map from reason to a uint64 count and is empty when there is no page. I also add reportRefusals(log), which does nothing without a page. That needs cstdint and map in the includes.

I keep the log as a callback rather than writing to a fixed logger. That way the owner decides where the lines go, and the scrape can take the counts map as a new argument that defaults to empty. The test should check two things. First, the counts by reason after refused connections and a 421. Second, one line per address per report interval, and nothing in an interval with no refusals. Stopping the view should cancel the report timer.